The main window cannot be exercised in a test today. Closing it always goes through the real close dialog, and there is no way to look at its menus, toolbar, tabs, status bar or bottom panel. We want to create the main form against fake services, drive it through messages and commands, and check what it builds and how it answers a close, with no real dialog popping up.

Right now FormClose asks closeDlg_, a raw TCloseDlg pointer, and treats a missing dialog as IDYES, so the window is destroyed. A test needs to count the questions and choose the answer. I am swapping the pointer for a std::function<INT_PTR(HWND)> closeQuestion_. SetCloseDialog keeps its signature and wraps dialog->Ask, which leaves existing callers alone. A new setter takes any callable. An empty function still means IDYES. I prefer this to a fake dialog subclass because TCloseDlg is a concrete window, and a callable is the smallest seam. The header also gains read accessors for the menus, toolbar, tabs, status bar and panel so tests can inspect them.

Two start-up details matter once forms are created repeatedly in one process. First, the terminating flag is global, so FormCreate has to clear it. SetTerminating therefore gets a bool parameter that defaults to true. Second, CreateMenus must run before SetClientSize, because attaching a menu bar changes the client area. Without that order the size the test checks would come out wrong. Tests should pin down the client size, the tab captions, the list rows, and that a non-IDYES answer keeps the window alive.